Downloading a selection of many files from the SFTP view on a terminal's connection falls apart once the count passes the server's session-channel limit. A default sshd allows ten session channels per connection and some servers allow only one, yet each transfer opens its own channel. Starting a dozen or thirty downloads together should just work: every one should end with its own final "download" event, every file should arrive byte-for-byte, and the server should see no extra session channels.

Today each SFTP command on a terminal's session opens a fresh session channel and closes it when done. The existing channel tests are named for that model (EachCommandClosesItsChannel, TwoAtOnceRunOnTwoChannels), and FailureTexts expects one channel per case that found its session. A server enforcing MaxSessions refuses the extra channels, and a selection of, say, twelve files starts twelve downloads at once. That breaks on a default sshd, and on a server like tinysshd, which allows one session channel per connection, even the second command fails.

I want commands on a connection to share one SFTP session, opened once and multiplexed. Raising or queuing against the limit would still fail on one-channel servers and would waste round trips. So the channel tests flip to expecting exactly two "ctype session" lines in the sshd log, one for the terminal and one for SFTP. FailureTexts expects channels + 1 instead of one per case.

For this file, I add a parameterised test, DownloadsAtOnce, run with 12 and 30. Both counts exceed the ten allowed by TransferWorld's max_sessions = 10, and 30 presses harder on concurrency within the one session. The files are 1 MiB or a little over each and differ in size by 4099 bytes times the index, so each has a distinct length and a mixed-up reply would show. The test dispatches every sftp_download before waiting and checks that each answer is "ok null". It then checks that each transfer produced exactly one final "download" event, that each file's sha256 matches, and that there were exactly two session channels.